The start-upgrade command lives in two near-identical classes: a Winsock one for Windows and a separate POSIX one. The connect-with-timeout and send-all logic is duplicated, and callers and tests have to pick a class per platform. One start-command client should work on every platform, with the same behaviour and the same 5 s connect limit.

Today CStartClient is Winsock-only. Its source does everything itself: it starts the socket library, parses the address with inet_addr, opens the socket, runs a non-blocking connect with a timeout, loops send, and calls closesocket. Its m_socket is a uintptr_t holding INVALID_SOCKET. CPosixStartCommand repeats all of this with fcntl, inet_aton, MSG_NOSIGNAL and an EINTR retry. The two drift apart in small ways. For example, only the POSIX Send retries a send interrupted by EINTR. The fix is to move the per-platform socket calls into a small tcp layer, with one Windows and one POSIX source behind TcpSocket.h: ParseIPv4, ConnectWithin, SendSome, Close, a Socket type and kNoSocket. CStartClient then keeps its portable logic, which is converting the address, parsing, connecting on m_port within m_connectTimeoutMs, and looping SendSome until everything is sent or a call fails.

I prefer this to keeping two classes behind #ifdef. The connection logic stays in one place. m_socket becomes a tcp::Socket initialised to kNoSocket, and I add IsConnected so callers can check it.

The POSIX delivery factory and the POSIX tests need to switch to CStartClient. The tests should still check four things. Sending with no socket fails. Nine valid bytes arrive. A closed port fails within 3 s. Bad or broadcast addresses are rejected.